Each command handler in the command-line tool picks its own numeric exit status: no-input, can't-create, I/O error, data error, incomplete, usage. The table behind the --help exit-status list is a separate thing, so the two can drift apart and a script can get a status that --help never explains. Commands should say how they ended, whether as a tool result or as a named command-line ending, and the exit status should come from that one table. The statuses scripts already see should stay the same.

Today the parameter-template handlers return ints. ParamTemplatesCommand returns ExitNoInput when the templates file will not load. SaveParamTemplateCommand returns ExitCantCreate for a missing folder, an unreadable file or a taken name, ExitIoError when OpenPort fails, and ExitIncomplete when rows failed. WriteParamsCommand returns ExitNoInput or ExitDataError and relies on ExitStatusOfOutcome. Some paths already go through ExitStatusOf(Results::...), so the table decides those. The bare Exit constants skip it. That split is the problem: the same meaning is sometimes a table lookup and sometimes a literal. The table's 73 and 1 rows used to list no results at all, so nothing tied those statuses to the code that produces them.

I will make every handler return an outcome that holds a result code and, optionally, message text. The table then maps that outcome to a status at the one exit point. Where a Results value already carries the meaning, I use it. An unreadable templates file becomes Results::FileUnreadable, and a refused or cut template becomes Results::DataRefused, which the table already maps to 65. I still need to check that FileUnreadable lands on the same status ExitNoInput gave. For endings that are not tool results (can't-create, incomplete, usage, I/O error, and compare-images' differ and trouble), I add named ends. I list them in the table rows, so Results widens to three ints. The cmp(1)-style rows for compare-images get no help text, and ExitStatusHelp skips rows with a null Help, so --help reads as before. Usage now only builds the outcome and stops printing, so whatever turns outcomes into exit codes has to print the carried text to stderr.

I could keep returning ints and just route every literal through ExitStatusOf. That still leaves handlers choosing statuses, and it would not let Usage, SaveImage or RestoreImageCommand hand their messages back instead of printing them. I am also changing OpenPort to return an optional outcome instead of a bool. The port failure then reaches the caller as a result, which "if (auto failed = OpenPort()) return *failed;" passes on. ExitStatusOfOutcome is replaced by CliOutcomeOf. It must keep its order: a port failure first, then a non-Ok result, then Incomplete when rows failed on an Ok run. WriteParamsCommand tests the outcome's Result against 0 where it used to test the int status.

There are edge cases. In the nothing-read branch of SaveParamTemplateCommand, a nonzero end.Result now travels as the raw result, not already mapped. Pass-through codes (100 and up) must still come out unchanged, and codes the table does map must map the same way. The new end values must not collide with any Results code, or one row would steal another's status. Status 1 now appears in two rows, Incomplete and ImagesDiffer, which is fine as long as the lookup goes by result and not by label.

Other places have to follow. ReadParams, SaveImage, RestoreImageCommand and compare-images change signature too, and compare-images drops its local CompareDifferent and CompareTrouble. The dispatcher that calls handlers must print an outcome's message and convert its result through ExitStatusOf. The header declarations need updating as well.

Tests should pin each ending to its old status. A missing templates file gives what ExitNoInput gave. A taken name without --overwrite gives 73, a refused template 65, a port that will not open 74, and a read with failed rows 1. A bad argument gives 64 with its text on stderr. The --help exit-status text should be unchanged, with no extra compare-images lines.